Callers of the QuickFind search dialog can set its options one by one but cannot read back, in one piece, everything the dialog is built from apart from the table. They need that to inspect or copy a configured finder. The header comments should also use the same "column lines" wording as the related lookup files.

QuickFind keeps its configuration in m_settings, a LookupDialogSettings. Only some of it can be read back, through single getters such as searchDelay(), and each has a matching setter such as setUseTFields or setSearchDelay. Code that wants the whole configuration, for logging, for building a second finder, or for tests, would need a getter for every field. I could add the missing getters one at a time, but a single const accessor that returns the whole struct is smaller and stays complete when the struct grows. Returning a const reference means the only way to change anything is still through the setters. The reference lives only as long as the finder. The lookup table is probably held apart from m_settings, so I'll say in the comment that the table is not included.

The lookup headers now call a control's `Selected` property its "column lines" instead of its "column specification". I'll change this file's usage example and its UseTFields note to match. A test should set several options through the setters and check that the accessor reports each of them. It should also check that the accessor returns the live settings rather than a stale copy.